When the controller stops answering partway through the download window's module scan, the window takes a long time to appear. Every read for every remaining module waits out its own time-out. When it does appear, the module list is just shorter, with no hint why. The transaction window should also be drawn while the library waits, not left blank until the download window's own loop runs. The window should come up after one time-out, list the modules found before the silence, and say in its status line that the controller did not answer.

Today FillModuleList reads the module mask and then, for each module in it, reads type, date and version through GetIndexData. It ignores all three results. If the mask read fails it returns quietly, and the function gives the caller nothing. So a controller that answers modules 1 to 3 and then falls silent costs three time-outs for module 4 and three for each module after it. The user sees a short list with no explanation.

I'll have FillModuleList return the first failure, and have OnInitDialog put "Error(%d): GetIndexData() %s." with ErrorText into the status line. Doing this only at init means a refill after a transfer leaves the transfer's outcome in the status line. Inside the per-module loop, any non-zero result ends the scan, except -7. That result means the reply carried another index, so the controller is still talking and skipping the module would be wrong. I could instead skip just the silent module and go on, but each later read would only wait out its own time-out again, which is the cost I want to remove. The speed test has the same problem and gets the same stop-at-first-silence treatment, tracked through the reply time-out count.

Edge cases: a failing mask read now shows up in the status line instead of passing silently. Modules already added before the silence stay in the list. A module whose reads come back with the wrong index is still listed.

For the test, this file runs as a child program under "/v". The modal hook checks the caption "QIV Firmware Download v2.1", the status text "Error(-8): GetIndexData() Timeout error.", and that the combo box holds entries starting "1 - ", "2 - " and "3 - ". It then cancels, and the program should exit 0. An application-wide event filter records whether a window titled "Transaction Window" got a paint event before the modal loop began, while its log held the request to module 4 ("DevNum=4 ") but not yet the "Error(-8)" line after it. Whether the library's wait already lets that window paint still needs a look. The parent test makes modules 4 to 31 silent and expects exactly one request to module 4 and none beyond. I need the list_controls and QPlainTextEdit headers here.